Large reports are slower than they need to be. Reading records from the store repeats work for every column of every record, and a report can read about a hundred thousand records of thirty columns each. We want report reading and output to do less redundant work per field, with the values and the output unchanged.

In readRecord, the text and number helpers call q.value(i) twice, once for the isNull check and once for the conversion. The file helper does the same with the blocks column at first + 3. Each call builds a fresh QVariant, so every non-null value read through these helpers pays for two fetches. Over a full report that doubling adds up. I am fetching each value once into a local const QVariant and testing and converting that. For blocks, an if with an initializer keeps the variable scoped to the check. I am leaving q.value(first).isNull() at the top of file alone, because that column is used only for the null test there.

Null handling must not change. A null column still gives an empty QString, std::nullopt for numbers, and an unset blocks. A test should read rows that mix null and non-null text, number and file columns and compare each field with what the current code produces. The CSV and table writers in the report command have the same per-record allocation cost. They also need to reuse their line buffers.